The comments on the strace fault-injection helpers in the test harness are out of step with the code. The comment on `inject` says it only fails a call with an error, yet it also takes a signal. Nothing says why calls are counted by number. Readers writing new fault-injection tests need both facts.

`inject` takes a `what` string and looks the call `name` up in the map that `chart_call_numbers` builds. Its comment still says it fails the call with `error`, but there is no `error` parameter. Since the argument is passed through as `what`, it probably also carries things like "signal=SIGHUP". I'll reword the comment so it gives "error=EIO" and "signal=SIGHUP" as examples of `what`, and point it to `chart_call_numbers`, since that is where the numbers come from.

The comment on `chart_call_numbers` says which calls it charts but not why a call number is needed. The reason is that strace's injection selects a call by its count. The loader, the C library and a sanitizer runtime also make openat, write, close and similar calls before and after the code under test. Targeting by call name alone would hit the wrong call. I'll add a sentence saying that. Only comments change, so nothing needs to be retested; the charting and lookup code stays as it is.